The table of column-title text keys and the field positions of a result row are each written out separately in several source files, in their own anonymous namespaces. The copies say the same thing today, but nothing keeps them in step. Renumbering a column or changing a title key in one place would silently leave the others wrong, and the analysis, the log handling and the correction would then disagree about what each column means. I want these facts declared once, next to the existing column count and column keys, so that every part reads the same definition. Behaviour must not change.

In this file the anonymous namespace holds a private kColumnTitleKeys: seven text keys, "GAD00066" through "GAD00315", laid out for kColumnCount columns. An identical array sits in another source file, together with its own kNameField, kCreatedField, kCreatedNewField, kModifiedField, kModifiedNewField and kInfoModifiedField. A third file repeats the field constants and adds kInfoCreatedField. The shared header already defines kColumnCount and kColumnKeys with the comment that column number is position plus one. The title keys and field positions belong to the same description, yet each translation unit keeps its own copy.

I'll move kColumnTitleKeys and all seven field positions into that header as inline constexpr, placed after kColumnKeys. The comments will say that the titles follow column order and that the fields index a row from SplitRow. Then I delete the local copies. Keeping them local and adding a static_assert to check they match would still leave duplicates to edit by hand. A function returning the array adds nothing over an inline constexpr array. One point needs care. If a local copy stays inside an anonymous namespace while the header version is also visible, unqualified uses become ambiguous, and the build fails where I didn't expect it. So every copy has to go, and I still need to look at whether any other file defines these names itself. The header version of kInfoModifiedField is 6 and kInfoCreatedField is 5, the same values as the old local ones. The file that lacked kInfoCreatedField now simply sees it too.

While I'm in this file I'll reflow some lines to fit the column limit, with no change in meaning. That covers the long ChooseAndFill declaration, the BuildFileNameMatcher call in TakeRunState, and the two comma-expression assignments for same_index and cross_index. AskStop folds onto one line. The trailing comment on same_index gets its spacing fixed. In the header, the aligned padding inside kColumnKeys and the member comments of ResultList get realigned.

The test is that nothing observable moves. Column titles must still resolve to the same text keys in the same order. Splitting a result row must still read the name, created, created-new, modified, modified-new and both info fields from positions 0 through 6. A small compile-time check that kColumnTitleKeys has kColumnCount entries would be a cheap guard. The existing analysis and log-reading tests should pass unchanged.